A truth setting that holds something other than true or false, whether from a hand edit or a damaged settings file, should read as that setting's default, just as a missing one does. For Preview Colour the default is true, so a garbled value must never turn the preview grey. Real truth values should still be honoured in any letter case, the way the other stored words already are.

Four stored truth settings are involved: Preview Colour, which defaults to true, and Preview Background, Collect Failures and Keep Folders, which default to false. Each is read through its own StoredXxx function. I still need to check how those readers turn text into a bool today. If they use a generic conversion, "yes" probably becomes true and an empty string becomes false. The empty case is the one that turns the preview grey. The fix I want is a single shared rule. Compare the stored text to "true" and "false" ignoring case, and fall back to the key's default for anything else. That default is the same value the reader already gives for an absent key. It also matches how ResultFormat and PreviewView accept their words in any case. I would rather do that than special-case Preview Colour, because the other three keys have the same weakness.

The test should be one table over all four keys, each paired with its reader and its default, all sharing one settings file in a temporary folder. For each key it first checks the absent value. Then it writes several garbled values and expects the default every time: "yes", the empty string, the truncated "Tru", and "nan". Finally it writes the opposite value in a different case ("false" for Preview Colour, "TRUE" for the others) and expects that value back. This shows the fallback has not swallowed real values.